Two of our test helper headers each carry their own copy of the same fork-a-child routine: create a pipe, fork, optionally enter a private mount namespace, run the body, send its message back and turn the exit status into a result. The copies have already drifted apart in small ways. I want a single shared implementation used by both, with unchanged behaviour for existing callers, so that any future fix only has to be made once.

Both headers do the same thing. The fmtest version takes a `Child` kind (`Plain` or `PrivateMounts`). For `PrivateMounts` it calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. If either step fails, the child exits with 77, which the parent maps to nullopt so the caller skips. Otherwise the child runs the body and writes back the message. The parent reads the pipe until EOF before calling `waitpid`, so a long message cannot stall the child. Any other non-zero or abnormal exit becomes "child failed: " plus the message. `in_private_mounts` is the same routine hardwired to the namespace case. One difference: it writes the message even when it is empty, while the fmtest copy writes only a non-empty one. Writing nothing either way leaves the result the same, so I keep the fmtest form as the single one.

I'm moving `Child` and `run_child` into a shared `Child.h` under a `vtest` namespace. fmtest keeps using-declarations so `fmtest::Child` and `fmtest::run_child` callers compile unchanged. `in_private_mounts` keeps its signature and forwards with `Child::PrivateMounts`. The fmtest header no longer needs the sched, mount, wait, unistd, functional and optional includes. Any file that got those only through it will need a look. A test should pin down four things: the 77-to-nullopt skip, the "child failed: " prefix on a bad exit, an empty string on success, and that `Plain` never attempts the unshare.